When an audio device is listed but does not open, the watchdog retries it every 500 ms. Each failed retry can pop up another error box and writes the full open and uninit trace to the log. The result is a storm of dialogs and a flooded log. For one run of failures with unchanged settings, I want one error box. Failed retries should be logged at most once a minute, and the successful reopen should always be logged.

Today Init on both vltAudioInput and vltAudioOutput logs every step through ::Log: the "try to set device" or "try to init output" line, the stream and mixer messages, and the Uninit and DeviceNeededBy lines in hardwareDevice. The input shows a box whenever !opened && !silent && !errorBoxOpen, and the output whenever !initialised && !silent. Nothing remembers that the last attempt with the same settings already failed, so every watchdog retry repeats all of it. I'll put that memory in the hardwareDevice base class. It tracks a failure episode keyed on driver, uuid, subdevice, channels, sample rate and channel config. Any change to those settings ends the episode, and so does a successful open.

Init calls BeginOpen before Uninit, because Uninit logs too and those lines belong to the retry. EndOpen then decides whether to show the box. Within an episode the retry's lines are held rather than written. They are flushed only when the retry succeeds or when the last written failure is at least a minute old. I'm holding the lines and deciding afterwards, not suppressing them outright, because until the open finishes I can't know whether this retry is the one that recovers. Silent opens must never show a box. Tests should cover: one box per episode, a new box after the settings change, a flush on success, and throttled failure logs.